Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped expressions break in spots the formatter would not choose, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails for reasons that have nothing to do with behaviour. The wanted outcome is that the formatter reports nothing left to change in these files, with no change to what any code or test does.

In the install tests, the case tables in LockFilesThatCannotBeTakenFailTheCommand and TheCopyFallbackIsBoundedAndLeavesNoHalfBundle are laid out by hand. Once an initializer such as the "locks folder is a plain file" case breaks across lines, its trailing elements still share a line with the lambda's closing brace. The ELOOP case puts its `false` on the same line as the error list. The formatter wants each element of a broken braced initializer on its own line. A different cause applies to the `archive(...)` call that builds the deep bundle, the `with_link` archive, and the ENOSPC-plus-EXDEV message: each is wrapped at a point the formatter would not pick, or in the wrong order of priorities. For the message, it prefers to break before the middle string literal rather than after it.

One option is to fence these tables off from formatting, or to tune the style configuration so the hand layout survives. I would rather take the formatter's output as it stands. Fencing spreads exceptions through test code, and a config change would ripple through every other file. Reflowing is purely a whitespace change. The `+` chain building the "could not be put back" message keeps the same operands in the same order. The `deep` path and the ZipEntry arguments are untouched, and every Case keeps its fields in declaration order. So the expected texts and the fault specs, such as "symlinkat:error=ENOSPC:when=2", cannot change. The one thing to watch is the string concatenation, where a careless rewrap could lose a space or a separator. I check that "; the previous version could not be put back: " stays one literal.

The same pass covers the other files where the formatter disagrees. A Dispatcher construction now fits on one line. An overlong posix_spawnattr_setflags call needs wrapping. In one test, the httplib include is out of alphabetical order and must move up among the angle-bracket headers. That reorder is only safe because nothing there probably depends on include order, and it is worth a quick build to confirm. There are also a long HTTP header literal, the DemoHub switch lambda, the bundle-name messages, and the secret-service callbacks, where the formatter splits a one-line if/else and re-indents nested lambdas. None of these change control flow.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass exactly as before, since the case tables and expected error texts are byte-for-byte the same strings. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles after the include move.